Some transitional overloads are still around: a `WorkFolder::Make` that picks a private folder under $TMPDIR (else /tmp) and reports an errno, a `FindEncoder` with no error, a `RunEncoder` that nothing can stop, and `KillRunningEncoder`. Callers now pass the outputs' folder, print the error and give a stop test, so these overloads should go. Only one way to do each thing should be left.

The short forms exist only as bridges. The two-argument `WorkFolder::Make` drops the string error from the three-argument form and reports `errno_` instead. The argument-less `FindEncoder` throws the explanation away. The three-argument `RunEncoder` wraps the stop-test version with a lambda that always returns false and reduces the result to a bool plus `result.how`. `KillRunningEncoder` is an inline alias for `KillRunningEncoders`. Their header comments all begin "Until the callers…", and the callers have now caught up. Keeping the overloads means two ways of doing the same thing, and one of them loses errors or cannot be stopped.

I delete the definitions and their declarations together. Then I need to check that nothing else still calls them. The sound-check test uses `FindEncoder(&why)`, skips with that message, calls the stop-test `RunEncoder` directly and expects `EncoderEnd::Succeeded`, printing `result.how` on failure. The build itself pins this down: any remaining caller of a removed overload fails to compile.